The host tests reach into the main form's status bar widgets to check the status line and progress text. That ties them to how the form lays out its panels. The tests should read both texts through the form's own interface, so the status bar can change without breaking them.

The package-list test checks that a scan leaves the status panel and the progress panel empty. Today it does this by calling text() on Host->StatusPanelText and Host->StatusPanelProgress directly. The export tests do the same, and so do the fixture's StatusText and ProgressText helpers. This means each of them depends on those public label members. The form is moving toward accessors such as plugins(), pluginsMenu() and logText(), and that coupling stands in the way of hiding its widgets.

I'll use statusText() and progressText() on the form, which return the same QStrings the labels hold. I'm calling the accessors directly instead of the fixture's std::string helpers, because this test compares against QString() and should keep doing so. The assertions themselves stay as they are. After a scan and its listings, both texts must end up empty, and the earlier progress messages must still be recorded. The other test files that read the labels need the same switch.